The map view class carries too many responsibilities in one interface. Calibration-point editing and object hit testing sit directly on it next to view, overlay and POI code. Callers should reach calibration editing and hit testing through their own focused parts of the view. The aim is a smaller view surface that is easier to follow and test.

Today tests and tools call AddCalibPnt, DeleteCalibPnt and HitTest straight on mainMapView_C or the editor view. I want calibration-point edits grouped behind CalibEdits() and hit testing behind Objects(). The first call is then a plain delegation: the same arguments, the same returned record, and the same effect on the map's calibration and the POIs' recomputed longitude and latitude. I could keep forwarding wrappers on the view, but that leaves the broad surface in place. Moving every caller to the new accessors makes the split real. This fixture's setup adds the NW and SE points and then settles, and it only needs its two calls rewritten.

Every caller has to follow: the map-window and pane tests, the editor test's Calibrate helper, the open-global tool, and the hit-test tests. The hit-test test also probably needs the global-map-pieces header included. The existing expectations should stay exactly as they are: quay's longitude near 10.5 after calibration, a null result from AddCalibPnt when there is no project while the table still holds the point, and failed writes changing nothing. Those expectations are what show that the regrouping keeps behaviour the same.